Tests currently get away with dialogs nobody expected, because the prompter quietly answers any unplanned question. Each test should state the prompts it expects, so a stray dialog shows up as a failure. Macro step text should also be handled as Unicode text, not raw bytes.

In this macro test fixture, TearDown marks every document unsaved-free with setSave(false) and then sets m_prompter.defaultAnswer to No before closing the window. That fallback answer is what lets an unexpected question pass silently. Since the prompter is meant to only answer prompts a test has declared, I drop the line here and in the other fixtures. Closing should not ask anything once documents are marked not to save. Where a close really does ask, as with a changed project, that test has to say so explicitly. The same goes for message boxes that were only answered by the default.

MacroStep's text becomes a QString, and the codec writes it as UTF-8. So the typing() helper builds its "replace selection" step (message 2170) with QString::fromUtf8 rather than a QByteArray. I also reword the leading comment. It should state what the code guarantees, that macros.dat is read once per session with the first document, rather than claim the test runs first. The test should still pin down that a partly damaged macros file keeps its whole records.